Form2's timer handler draws the whole coordinate frame by hand, with axis lines, arrow tips, tick marks, numbers, the origin "o" and the x/y letters, instead of using the shared axes drawing. It also builds point A's caption string itself, and the drag handler builds the same caption a second way. This duplication lets the forms drift apart in how axes look and how coordinates are written. The axes and the "A(x,y)" caption should look exactly as they do now, with each defined once for reuse.

Right now Timer1_Timer turns on AutoRedraw on Picture1 and draws the x axis from -1.8 to 12.8 and the y axis from -1.8 to 9.8, each with a two-line arrow tip. It puts tick dots at every integer, prints the numbers (skipping 0), prints an "o" at the origin in size-16 font, and labels "x" and "y". It switches DrawWidth and font size back and forth, and it hides stray dots with white PSets. After that it places Line1, its labels and the arrowhead. Then it assembles "A(" + shortText(float(X2)) + "," + shortText(float(Y2)) + ")". moveTip builds the same string from its float arguments.

I want to hand the frame to kit::drawCoordinateAxes(Picture1) through kit/axes.h. Before I rely on it, I still need to check that it draws the same ranges, ticks, fonts and white-dot tricks as this block, so the picture does not change. I also need to check that it leaves DrawWidth and font size in a usable state for whatever draws next. For the caption I am adding kit::pointCaption(letter, x, y) beside shortText in the numtext module. I take the letter as a string_view so that other points, not only A, can reuse it. I take float coordinates because both call sites already work in float: the old code cast X2 and Y2 to float, and moveTip passes floats. So the rounding behaviour through shortText(float) stays the same.

Both Timer1_Timer and moveTip should call pointCaption. A test should pin down that each coordinate is cut separately and that negative signs survive the cut. For example, "B" with -1.2 and 3.466667 gives "B(-1.2,3.46)". Whole values should print without a trailing point, so "A" with 6 and -0.5333 gives "A(6,-0.5)".